The input dialog needs to change an input's mirror settings (partner, switch-over time, main flag) while the input may be running. Today the worker thread reads the partner and switch-over seconds with no guard, so such an edit races it. A stale partner lookup would also keep steering switch-over. The wanted outcome is that edits take effect safely and the partner is looked up fresh.

Right now the worker reads m_cfg.partner and m_cfg.switchOverSeconds directly, in CheckSwitchOver, HandOver, ResolvePartner and the DXA/UECP IdleWaitMs and Open. Nothing guards those reads, because until now nothing changed them while the worker ran. Once the dialog can edit them in place, a std::string assignment concurrent with a read is a data race. Also, m_partnerIndex caches the old partner's slot. I'm adding a std::mutex for these two fields, made mutable so a const accessor can take it. A setter takes the lock to write them, leaves isMain outside it since only the GUI reads it, and resets m_partnerIndex to -1 so the next ResolvePartner looks the partner up again. A locked HasPartner() replaces the bare empty() checks. ResolvePartner locks around its lookup, and CheckSwitchOver copies the limit under the lock.

Stopping and restarting the worker would be heavier and would drop connections. Locking only these fields is enough. Edge case: clearing the partner must leave an inactive input forwarding on its own. A test should pin the new lookup after a change, the updated seconds, and CheckSwitchOver returning 1 once the partner is cleared.